The loader tests are still one empty placeholder, so nothing checks how the story engine reads an adventure file. We need tests for the settings it takes (start location, carry limit, author and title banner, window caption, font and colours) and for how it handles bad rows: nulls, numbers out of range, too many rows. They should also check that loading a second adventure clears the first, and cover the text helpers and the input prompt. The engine is being filled in now, and its observable behaviour needs pinning down before it drifts.

At the moment the loader test class has only an empty `placeholder` slot. Meanwhile the story engine is taking on real behaviour: reading settings, locations, objects, words, messages, events and status rows into its arrays, plus the banner, caption and prompt logic. None of that is checked. I want tests that pin what a player or author would actually see, not how the engine is built inside.

I'll use the existing `EngineFixture`. Its helpers need to cover everything these tests touch: `loadTables` to seed an adventure with extra SQL, `adventure` to write a named file, `boxes()` and `prompts` to inspect or pre-answer message boxes, `mark()`/`since()` for story output, and a `host` that records caption, font, colours and random draws. Whatever of this the fixture lacks has to be added with the tests, and I still need to check its current shape.

The first group covers a good load: flags 37 and 38 mirror the carry limit and start location, and flag 1 counts every object that starts worn or carried. It also checks the banner plus "Ann Presents Your Adventure Name", the editor and player captions, the default font and colours, and some standard vocabulary and event entries. The failure paths matter just as much. With no Sys row, the engine shows one "Error" box and loads no vocabulary, but the connection stays open. A blank path changes nothing but the stored file name and the debug flag. A missing file is reported with the `[LoadScrivoGame]` suffix, and the engine must not create the file.

Many of the row rules differ only in a field name and a value, so I'll make that a data-driven test. A small static `member` helper maps a name to an array element as text, and each row queues one Ignore answer per expected error. The edge cases are specific. A null exit stays empty, object words are lowercased, and a word without text becomes "7 ". A message numbered 300 gives a single subscript error, but a location numbered 256 reports once per value, 13 times. A word number of 40000 overflows and is stored as 0. A null message text, object start or event action each give "Invalid use of Null" naming their routine. The error text format, with its doubled spaces, is exactly what users see, so I compare it whole.

For limits, I'll add 300 words on top of the 37 standard ones. Only the first 219 should fit, up to index 255, with no box shown. Reloading must clear every array the bigger adventure filled: locations, exits, messages, events, status and objects. Stale entries from the first adventure would be a real bug once reloading from the window exists.

The pure helpers get table tests. `UnWrapText` joins CRLF lines, turns an empty line into a blank and leaves lone CR or LF alone. `StripCarriageReturns` trims trailing breaks in place and can add one back. System messages unwrap unless `bWrapText` is set, and index 256 gives a subscript box. For the prompt, I'll feed scripted random draws so the choice is deterministic. Draws that land outside messages 2 to 5 must be drawn again, and every draw must be used up. Blank prompts print nothing and leave the story ending in a single line break. No prompt appears after quitting, but "end" alone still prints one.